Production attempts are recorded per bench, but there is no way to get them out of the application for a span of days. Supervisors want to export the record of whole local days, from a first date to a last date and covering every bench, as a CSV file they can open elsewhere. A failure should report why it happened, including the target path.

Today the sheet only reaches the production record through the ledger, which computes this run's and today's counters. The day span for "today" comes from a private helper in the ledger that builds local midnight to the next midnight in UTC. An export needs the same whole-local-day conversion over an arbitrary inclusive range. So I'm lifting that logic next to RecordRange as LocalDays(first, last, bench), with `last.addDays(1)` as the exclusive end. The ledger's today query then calls it with the current date twice, so both paths share one day boundary instead of keeping two copies.

CSheet::ExportRecord takes the record from ledger_.Record(). If there is no record, it fails with a reason. Otherwise it reads the rows for every bench, passing an empty bench, and serializes them with the CSV helper. The file is written through durable::ReplaceFile, so an existing file is replaced rather than partly overwritten. On a write failure I wrap the message with the native-separator path. A test should check that the range runs from the local midnight of first to the local midnight after last, and it should cover the no-record case.